Deleting a publisher or subscriber does not stop a writer or reader from being created on it at the same moment on another thread. Two threads may also try to delete the same publisher or subscriber at once. Either race can leave an endpoint attached to a container that is being destroyed. Deleting a publisher or subscriber should refuse new creations and deletions of its endpoints and wait for those already running. If that wait cannot finish in time, nothing should be changed. Separately, the participant's set_listener, when called from a listener callback, should not wait without limit for the listener's calls on other threads.

Today UnlinkAndDelete loops under the entity mutex. It checks that the publisher or subscriber is still listed and that no callback on this thread forbids the deletion. It then asks the participant's ChildDeletions whether a writer or reader deletion on that entity is under way. If none is, it erases the entity from the list; if one is, it waits with WaitForEndAfter, bounded by the claim's deadline. DeleteContainedEntities does the same across all children with a null entity, then swaps both lists out. Only child deletions are tracked. A create_datawriter or create_datareader running on another thread is not seen at all. It can add a writer to a publisher that has just been unlinked and is about to be deleted, and nothing stops a second deletion of the same container from starting.

The fix is per container rather than participant-wide. Each publisher and subscriber gets an OperationGate over its endpoints, which I reach through Endpoints().Gate(). Creations and deletions of its writers or readers take a pass through that gate. Deleting the container closes the gate, which refuses later passes, and then waits until the gate is idle. A counter on the participant could be extended to count creations too. But it would still be keyed by entity inside one shared structure, and it would not refuse new work. The gate refuses new work and waits for work already running in one place. It also covers the deletions that ChildDeletions tracked, so ChildDeletions and GetChildDeletions go away.

For this, Close has to report whether this call closed the gate, so that a second deletion of the same publisher is refused with the "in use" message instead of also going ahead. Close also needs a Reopen for giving up, and WaitUntilIdle needs a timed form. BeginDeletion, AbandonDeletion and OperationsEnded wrap these three steps for single entities and for lists.

There are some edge cases. After closing the gate and releasing the mutex, the entity stays in the list while I wait. The mutex is taken again only to remove it, and only the deletion that closed the gate does that, so a plain remove is correct. If the wait times out, which happens when called from a callback with a deadline, I reopen the gate and return NOT_EXIST with nothing changed. DeleteContainedEntities closes every container it can. It skips those whose gate another deletion already closed, because that deletion owns their removal. If any wait runs out, it reopens every gate it closed and returns false. I read the log id before taking the pass in create_datawriter and create_datareader, because once the pass is refused the container may be destroyed at any time.

The other parts follow. PublisherImpl and SubscriberImpl move their lists, mutex and deletion logic into a ContainedEndpoints member with refusal messages. EndpointIds is now reached through Endpoints(), and the destructors call DeleteAll. The participant's set_listener passes DeletionClaim::CallbackWaitEnd() to Replace and returns NOT_EXIST with a log message when the wait fails. This is because a listener call on another thread may itself be waiting for this thread. The Replace signature in the listener holder still needs checking for that deadline parameter.

Tests should cover these cases. A writer creation that overlaps a publisher deletion either completes before the deletion or is refused with the "being deleted" message, and it never leaks a writer. Two concurrent deletions of one publisher delete it once, and the other call gets NOT_EXIST. A deletion from a callback that times out leaves the publisher listed and usable, with its gate reopened. DeleteContainedEntities that gives up changes nothing. set_listener from a callback, while another thread is in that listener, returns rather than hanging.